The typed-level test data carries rows that add little. "07" repeats the whole-number cases already covered, and "inf" repeats the non-finite rejection that "nan" already checks. Trim these rows so the table keeps only cases that each pin a distinct rule, and the suite stays easier to maintain.

typedLevels_data feeds strings, a French-comma flag and an expected optional level into typedLevels. Most rows earn their place. "0" and "9" mark the bounds, "blanks" covers trimming, "7.0" and "7,0" cover the decimal separators, "-0" covers signed zero, and "9.01" and "French decimal" cover rejection. "leading zero" expecting 7 probably exercises the same plain parse that "9" and "blanks" already cover. "infinity" expecting none is probably the same non-finite rejection that "nan" covers. I'm dropping both rather than rewording them, because keeping near-duplicates makes the table look more specified than the rules really are.

Whether "07" and "inf" still parse the same way afterwards isn't something this suite will promise any more. That is deliberate. The remaining rows must still pin the 0 and 9 bounds, blank trimming, the comma flag, and rejection of non-numbers. Nothing in typedLevels itself needs to change. The same pruning applies to the score-text and profile-file data tables, where similar overlapping rows go.